The caller's transaction record type is defined inside the carvex engine's namespace and header, even though it is the shared layout that tills, simulators, and the engine all exchange through the bankpos entry point. Code outside the engine has to reach into carvex to describe the record it hands over. This makes the record look like an engine detail rather than the public contract it actually is. The record should live under its own records home, and the engine and its tests should refer to it there. Engine behaviour and the record's byte layout must stay exactly the same.

Right now TransRecord is declared in the carvex trans_record header inside namespace carvex. The engine defines gsFilein as a carvex::TransRecord and takes one in Transaction and GetTransName. BankPos reinterprets the caller's char pointer as that type. The tests and the till simulator include the carvex header and name carvex::TransRecord directly. The type is really the wire contract between a caller and bankpos, and tying it to the engine's namespace is the whole problem.

I am moving the header to records/trans_record.h and the type into namespace records. The struct body itself stays untouched. The simulator and tests fill it with memset and strcpy and pass it through a reinterpret_cast, so any change to field order or size would break callers silently. I could instead leave a using-alias in carvex so old spellings keep compiling. I would rather not. An alias keeps the two names alive, and it hides which code still depends on the engine for the record. Changing every use makes the new location the only one. The cost is a wider edit across tests and sources, but each edit is mechanical.

Inside namespace carvex, an unqualified TransRecord would stop resolving once the type leaves that namespace. So I am writing records::TransRecord explicitly in several places: the gsFilein definition, the Transaction and GetTransName signatures, the declaration in the config header, the reinterpret_cast in BankPos, and the local reference in TransactionRequest. The config header also needs the new include path.

The test files already have using-declarations. I am swapping using carvex::TransRecord for using records::TransRecord and putting it in alphabetical order among the other usings. In the EngineTest fixture and the test bodies I am also spelling out records::TransRecord at each Sale() and Run() site. That is redundant next to the using, but it is harmless and makes each use point to the new home at a glance. The context, config and fuzz-style tests that spelled carvex::TransRecord get the same treatment. So does the till simulator, which has to include the records header instead of the carvex one.

Some things need care. Other translation units that include the old carvex header will fail to build until they are updated. I still need to check the build files so the records header is on the include path for every target that uses it, including the simulator and the fuzz target. The fuzz check that fills the record with 0x5A and then calls FillApprovedResult depends on the layout staying the same, and it will keep that guarantee. It is also worth grepping for stray carvex::TransRecord uses or unqualified TransRecord uses inside carvex that I might have missed, such as CallState::caller.

For verification, the existing engine tests are the real pin. They cover the approved sale, the ends-of-call table, the sign-on code, the missing host library returning -4 with W8, the detail list, settlement, recovery, and silent-pad cases. Their return codes and field values should come out unchanged, which shows the rename did not alter behaviour. A static_assert on sizeof(records::TransRecord) would be a useful extra guard, if the project does not already have one, so the layout cannot drift during the move.